Sheet names are meant to be unique regardless of case, but the case-folding only handles Latin letters. Two sheets whose names differ only in the case of Russian letters (for example "Класс" and "класс") are treated as different, so duplicates slip through. Russian capitals, including Ё, should fold to lower case just as Latin ones do.

Right now `Lower` walks the string byte by byte and shifts only 'A' through 'Z'. Everything else passes through unchanged. Cyrillic text is UTF-8, so each Russian letter is a two-byte sequence, and the lower/upper pairs differ in how those bytes are laid out. Capitals А–П are 0xD0 0x90–0x9F and map to 0xD0 plus 0x20 on the second byte. Р–Я are 0xD0 0xA0–0xAF and move to the 0xD1 lead byte with the second byte minus 0x20. Ё is 0xD0 0x81 and becomes 0xD1 0x91.

I want to look at the lead byte together with the next byte and build a fresh output string. Mutating in place won't do, because one mapping changes the lead byte and the loop has to skip the consumed continuation byte. A locale-based `tolower` would depend on the environment and still wouldn't handle multibyte UTF-8, so I prefer an explicit, narrow mapping. Other alphabets stay as they are. A lone 0xD0 at the end of the string must not read past the end, so I treat the next byte as 0 there.

A test should start a collector, which the test fixture now lets me configure. It should check that names differing only in Cyrillic case, including Ё/ё and a letter from each range, are treated as the same name.